Every API-level firmware test repeats the same boilerplate. It loops over the configured API cards, builds a deferred card from each config, and tags traces with the config name. After every run it does the same three checks: the answer arrived (otherwise print the card's trouble), the result code is as expected (otherwise print the console), and the chip has no findings. The copies have drifted. Some add the card name to the trace and some don't, and some skip the findings check. I want one shared way to run a test on every API card and one shared way to check an answer, so these tests read short and behave the same way.

Right now each test that runs on all API cards writes its own loop: `for (const CardConfig &cfg : kApiCards)`, `auto card = deferred_card(cfg.backend, cfg.seed)`, and a SCOPED_TRACE that glues `card_config_name(cfg)` onto the case label. The naming varies: sometimes a comma, sometimes a colon, sometimes the config name comes first. After each `run`, `send` or `send_byte_net` there is `ASSERT_TRUE(a) << card->trouble()`, then `ASSERT_EQ(a->result, 0u) << card->console()`, then usually `EXPECT_TRUE(no_findings(card->chip()))`. The error-path tests in this file (run_bad and the 8-bit rearrangement test) check `EXPECT_EQ(a->result, 1009u)` after the same null check. This file alone has that block in run_cases, run_byte_cases, the split, 8-bit reshape and 1N/4N tests, and the fullnet, eltwise and cnn test files carry the same block.

I'll put two helpers in a shared header, `api_checks.h`. The first, `for_each_api_card`, takes a callable on `host::Card &`, owns the loop over kApiCards, and is probably where the config name gets traced, so that each test only traces its own case label. The second, `AnswerOk(card, answer, expected = 0)`, returns a gtest assertion result. It folds in the presence check, the result code and the findings check, and carries the trouble or console text in its failure message. Returning an assertion result, rather than asserting inside the helper, keeps `ASSERT_TRUE(AnswerOk(...))` at the call site. The failure points at the test line, and ASSERT still stops the current body. I considered a macro, but it hides control flow and gives worse diagnostics. A plain bool-returning function would lose the trouble and console text.

Going to a lambda changes what ASSERT does. Before, a fatal failure inside the loop returned from the whole test. Now it returns from the lambda, so the remaining cases for that card are skipped, and the helper probably moves on to the next card. That is arguably better, because one broken backend no longer hides results from the others, but I need to confirm how `for_each_api_card` handles a fatal failure inside the callable. Tests that build a single card on purpose (run_bad, the shape-record test, the rearrangement 1009 test) keep their `deferred_card` pointer and just call `AnswerOk(*card, a)`. For the 1009 cases I pass the expected code, `AnswerOk(*card, a, 1009u)`. Those sites never checked findings before, so I have to look at whether the helper checks findings on every path or only on success, and make it match what those error tests expect.

Inside the converted bodies, every `card->` turns into `card.`, and `run(*card, ...)` becomes `run(card, ...)`. Where the answer comes from `card->send(111, run_payload(m))`, I'll pass the send straight into `AnswerOk`. The canary writes, the shape-record reads and the byte-by-byte 4N comparisons stay as they are. Only the card access changes, plus some line wrapping. The other API test files (fullnet, eltwise, cnn) get the same conversion, and some of their float reads move to a `get<float>` helper, which also needs to live in the shared header.

Output, canary and shape-record expectations stay the same, so the existing cases are the regression test. Every case should still pass on every API card. A deliberately failing case should report which card it ran on, through the helper's trace, and should show the console text when the result code is wrong. I also want to confirm that findings on the chip still fail the success-path tests, since that check used to be written out in each test and is now implicit.

Scope stays tight. The helpers handle only iteration and answer checking, and the case tables and references stay untouched, so the change reads as pure deduplication.